The mixer tests check channel state by reading the mixer's internal `current` channel table directly. That ties the tests to a global the mixer should own, so it cannot be hidden or reorganised without breaking them. The tests should observe which channels are in use through the mixer's own read-only view and still pin the same stop and fade behaviour.

Two tests look at `current.sample[i].in_use`. In AStoppedSoundFadesOutInsteadOfClicking, stopping SOUND_THUD must free slot 1 at once, because SOUND_CLEAR1 has not been heard yet. After the fade, slot 0 must also be free. In FadingOutAllButSomeSoundsKeepsThosePlaying, slot 0 must be free after `fade_out_all_but` while two channels stay in use. Reaching into `current` means the test depends on the variable's name and on its being visible outside the mixer. I want the mixer to keep that state to itself, so the tests should ask for it through `mixer_channels()`.

I am choosing a read accessor over keeping `current` extern because the tests only ever read `sample[].in_use`. A read-only view lets them do that and stops them from writing to the table. Each check calls the accessor afresh, so whether the accessor hands back a reference or a copy makes no difference to these assertions. The `channels_in_use()` helper probably reads the same table and still needs a look, so that it uses the same accessor. The assertions themselves, including the fade shape and the final silence, stay exactly as they are. Only the way the tests read channel state changes.